Code that queries bill detail records by doc_number or line_number has no typed query handle for those properties the way other entities are getting them. Each entity should expose its queryable fields as handles derived from its own field table. Then query code cannot drift from the stored property ids.

Today the bill detail entity only builds its record read and write through ZELU_ENTITY_FROM_FIELDS over fieldTable. Nothing in this file yields query handles. Other entities (bill, shift, employee, barcode status) are moving their handles next to their field tables. They use a macro from a queryproperties.h that now lives under store/entities, instead of the old store/queryproperties.h. Deriving each handle from fieldTable means the entity id, property id and kind come from the same declaration that stores the field. A hand-written table would have to be kept in sync. So here I include queryproperties.h and declare handles for doc_number and line_number, which are the fields detail lookups key on.

Unlike the bill entity, I add no index to these fields here. That keeps the model unchanged for this entity, which matters now that the model test pins a golden fingerprint of every property, flag and index id. Callers that used the old header need a look. The queryHandles test should check that each handle's entity id and property id match the binding and fieldTable.